Two window-system problems in the GUI. First, when the user has not set QT_QPA_PLATFORM, Qt picks a platform by itself, and that choice can fail even though an X display is named in DISPLAY. The program should pick a workable platform on its own and still respect an explicit user choice. Second, when the connection to the window system breaks mid-run, Qt only prints a warning before the process ends. A lost connection should fail like every other escaping failure: its message on standard error and exit code 3.

Today GuiApplication::ensure builds QApplication from a fixed argv holding only the program name, so Qt settles the platform by itself. handleQtMessage turns fatal Qt messages into our usual failure path (text on stderr, exit code 3), but a broken connection reaches us only as a non-fatal warning. After that warning the process ends in Qt's own way, not in ours. I want the platform choice and the loss detection kept in their own small units. windowSystemChoice takes the QT_QPA_PLATFORM and DISPLAY values and returns a platform string, or null when it should not interfere. WindowSystemLoss::endIfLost inspects each message, and WindowSystemLoss::watch is installed after the application exists.

Passing "-platform" through argv is the natural hook, because Qt already reads argv, and setting the environment variable would also leak into child processes. Since Qt keeps argc and argv for the application's life, argv has to be static and sized for the two extra entries. The chosen string goes into a static std::string so its buffer outlives ensure. argc starts at 1 and grows only when a choice exists. endIfLost runs before the type check in handleQtMessage, so a loss warning is handled before Qt's normal handling of that warning. Whatever endIfLost matches must be specific enough not to swallow unrelated warnings.

Tests should pin down windowSystemChoice for each combination: a user-set QT_QPA_PLATFORM yields null, and an unset or empty DISPLAY falls back as the function decides. endIfLost should leave ordinary messages alone, and a simulated loss message should end the process with code 3 and the text on stderr.